When a results file holds a record that reads fine but cannot be written back out, and the file is also damaged further along, deleting a result reports a plain write failure. The player is never told that the file is damaged, even though that damage is the real problem and what they need to know about. Pruning such a file should report the damage. It should also leave the file byte-for-byte untouched and leave no scratch file behind. A regression test should cover this.

Right now RewriteResults reads each record and skips the one being deleted. It hands every kept record to codec.AppendResultRecord, and on failure it calls Abandon with WriteFailed straight away. The damage check, reader.resultsFileDamaged(), only runs after the loop finishes. So when a kept record cannot be encoded, the read stops early. Damage later in the file is either never reached or never reported, and the outcome says WriteFailed when the file is really damaged.

My fix is to note the first unencodable record in a flag and keep reading to the end, doing no more appends once the flag is set. After the loop, damage wins over everything: if the reader reports damage, abandon with Damaged. Only after that, if the flag is set, abandon with WriteFailed. The existing failure of writePending still abandons with WriteFailed at once, because that is a real I/O failure. Once the flag is set, kept records are no longer counted in outcome.kept, but the rewrite is abandoned anyway. I considered checking for damage before any encoding, which would need a separate pass over the file. Reading through with a flag keeps the rewrite to a single pass.

The test writes a fixed byte sequence. That sequence is built so that ReadResultsFile sees two records, then damage, with the second record failing CanEncode. Deleting record 1 must then return Damaged. The file's contents must equal the original bytes, and no scratch file may exist. I assume the running number 1 refers to the first record, so the second one is still kept and is reached. The test relies on the order the reader takes: it first yields the unwritable record, then hits the damage.